A named pipe, socket, device or symbolic link can sit in the record folder under the record file's name, for example in place of Behavior.xml or of one of the numbered files waiting for hand-over. Recording a use then opens that entry like a regular file. On a pipe it can wait for a writer with no limit, and it follows a link to a file elsewhere. Such an entry should be moved aside under a ".damaged" name and logged with a clear reason. Recording should go on in a new file, and later files should still be handed over. Nothing should block.

Today ReadBytes opens the file with plain O_RDONLY | O_CLOEXEC. When the name is a FIFO, open waits until a writer appears. When it is a symlink, open follows it to whatever it points at. RecordUse in TPluginBeaconry calls FileSize and then reads. SendFile reads straight away. So one stray pipe in the record folder can hang recording or hand-over without limit.

I plan two layers. First, add ForeignEntry, an lstat check for anything that is neither a regular file nor a folder. RecordUse and SendFile call it first and send such entries to the existing SetAside with a fixed reason, kForeignEntryReason. That reason is a constant so the tests can count it in the monthly log. SendFile then returns false, so the next file goes on. Second, ReadBytes becomes robust by itself. It opens with O_NONBLOCK | O_NOFOLLOW, treats ELOOP as a foreign entry, and runs fstat on the open descriptor to reject anything that is not regular. The check-then-open gap means lstat alone is not enough, and the reader must never wait. I could have only tightened ReadBytes and let the parse failure set the file aside. But that would log a misleading parse reason and would not cover the write path. Folders are left out of ForeignEntry on purpose, because they are probably handled elsewhere.

The tests need a helper, ReturnsWithoutBlocking. It runs the call on a thread and waits up to a ceiling. If the call is still stuck, it frees the caller by opening the pipe O_RDWR | O_NONBLOCK. That way a regression fails the test instead of hanging it. This file gets one case for a named pipe and one for a link to a record file. Each case checks four things: the call returns without blocking, the entry is renamed to Behavior.xml.20240305143000.damaged, the use is counted in a fresh file, and exactly one reason entry is logged. A further test checks that ReadBytes on a pipe throws with that reason. A hand-over test with a pipe among the numbered files and an outbox test with the same two cases belong alongside.